The benchmarks time a keyword matrix build only as a fresh build into a new table. A build can now be repeated into a table that an earlier run kept, and for a large table that should avoid touching new pages. Nothing measures this today. I want a benchmark of a repeated build into a kept table, at sizes large enough to show the effect. It should split setup time from row time so it can be compared with the fresh-build numbers.

The existing build benchmark times buildKeywordMatrix into a new table on each iteration. A new table leaves its cells unwritten, and each row is cleared just before it is counted, so the page faults fall row by row between progress reports. The new overload takes a KeywordMatrix by reference and reuses its memory when it has room for n by n cells. Its stated purpose is that a repeated large build touches no fresh pages. I want a number that shows whether it does.

I'll build the matrix once with the buildMatrix helper before the timed loop, so every iteration, the first included, runs into memory that is already sized. I'll keep the result alive with DoNotOptimize. To make the result readable next to the fresh build, the progress callback records the time at the report for k == 1. That splits each run into fixed_ms, from the start to the first report, and rows_ms, from the first report to the end, both averaged per iteration. Items processed stays at N squared per iteration. The arguments are one million sets with N of 1,000 and 10,000, where the page cost should be visible. I pass no budget, so the overload checks against the machine's own figure. Because N is at least 1,000, the k == 1 report always fires and firstReport is always set.

I'll place the benchmark behind a build-time switch, probably so the default benchmark run stays short. Correctness belongs in the unit tests rather than here. Those tests should check that a kept table equals a fresh build and that it keeps its memory pointer when it has room. They should also check that it is left as it was on a memory refusal and left empty when a report throws.